The Smol tab can only be driven with the mouse, and screen readers get little from it. A slot is filled only by a double click and cleared only through its small icon. A loot set entry is replaced only by a click. Several boxes, lists and the loot set tabs have no spoken name, and the Add, Save and Remove buttons give no hint of what they write. I want every action on this tab reachable from the keyboard, every control named sensibly, and the buttons explained, so that the tab matches the keyboard and accessibility work being done on the other kit tabs.

Today buildControls in SmolTab wires each non-tracked slot edit only to ClickableEdit::doubleClicked, which calls smolSlotDblClick, and the clear icon only to ClickableLabel::clicked, which calls smolSlotClearClick. The loot set lists react only to QListWidget::itemClicked. Nothing answers a key press. The crate colour combo, the weapon kit list, the weapon count box, the loot set count boxes, the loot set lists and the tab bar of SpawnLootSetTab carry no accessible name. A reader therefore hears a bare object type, or a key like zok_WeaponCount, with nothing to say what the control holds.

The shared helpers now give me what I need. nameAfterLabel sets the accessible name from the label text, minus a trailing colon, and makes the label the buddy. ClickableEdit has activated and clearRequested signals. EnterKey watches a widget and reports Enter. SlotKeysHint is the common description for read-only slots. The generic wireSlotRows wires clicked, doubleClicked and activated to one fill lambda. I cannot just reuse it here, because the Smol slots differ. A single click deliberately does nothing, some slots accept typing and are tracked through textEdited, and the fill goes through smolSlotDblClick. So I keep the existing loop and add activated beside doubleClicked, calling the same handler. I wire clearRequested to smolSlotClearClick only inside the branch where the row has a clear icon, so a row without one gains no clear key it never had. I add a comment saying a single click stays inert on purpose, so nobody "fixes" it to match the other tabs.

The description has to fit the slot. For SlotTyping::ReadOnly, Space cannot type anything, so SlotKeysHint ("Enter or Space … Delete clears it") is accurate. For a slot that takes typing, Space must stay a character and Delete must keep deleting text. So I give those a shorter description that promises only that Enter fills the slot. How ClickableEdit decides between Space and Delete for editable slots probably depends on its read-only state, and I should check that before relying on it.

For the loot set lists I attach an EnterKey to each list and route its pressed signal to lootSetItemClick(set), the same path a click takes. The accessible name is built from names.text plus " entries", and the description says that a click or Enter puts the catalogue entry in place. Each count box is named after its countLabel. The weapon count box has no label, so I name it by its key. The weapon kit list gets an explicit name, and the tab bar is named "Loot sets". The tab bar needs the QTabBar include.

Tooltips on Button1, Button2 and Button3 say what each one writes: the crate colour's file, and Ctrl+S for Save. The loot set Add and Remove buttons get tooltips that name their set. A separate helper, describeKitButtons, exists for the other tabs' buttons, but the Smol Add adds an empty kit and Save also writes settings and loot sets. So I spell these texts out here rather than force them into its wording.

Tests should check several things. Enter on a slot edit fills it as a double click does, and Delete clears it where a clear icon exists. A single click still changes nothing. Enter on a loot set list with an entry current replaces it exactly as a click does. Typing Space in an editable slot still inserts a space. The accessible names come out without colons, and each label's buddy is its control.